The engine pane's feature tests only cover print, find, save and text size. Two things the menus and the properties box depend on have no checks. The first is the facts reported about the current page: its type, its size, the date the server says it was last modified, and when it was loaded. The second is the program's own pages, which must load with no network, also when offline, under both the program's scheme and the product's site address. Back and forward should pass over them. Without tests, regressions here would go unnoticed.

Right now this file holds a single test, PrintFindSaveAndTextSize. It loads the shared sites' plain page, prints to a PDF and checks the header, then runs three find calls and saves the page. It ends by setting the text size and checking the zoom factor. The three find calls are copies of the same four lines with different inputs, and the test reads more like a script than a statement of intent. I want to collapse them into one loop over a small table of text, case flag and expected result. The failure message should carry the text and case flag, so a broken row can be told apart from the others.

The bigger need is coverage. The properties box gets its facts from the pane through ReadPageFacts, and nothing here checks what comes back. The shared test sites probably don't offer a page with a chosen Last-Modified header, and I need one page with the header and one without. So this test runs its own local site server with two routes that share one body. That lets me state exactly what should come back. The content type should be "text/html". The size should equal the body's byte count. The last-modified value should be the header's date read as UTC, 1 March 2024 at 09:30. The loaded time has to be within 120 seconds of now, which is loose enough not to flake. An edge case that matters: when the server sends no date, the pane must report an invalid date rather than make one up, such as the load time.

The program's pages need their own test. I switch the profiles offline and load the start page. It should not be an error page, and its title should come through as the location name. Loading the help quickstart through the product's site address has to show the same page, but the location URL should report it under the program's scheme, so the address box shows one canonical form. An unknown path under the scheme must be an error page, not a blank one. That case is easy to get wrong when a scheme handler answers every request.

Then I switch back online for the history part, since it needs the shared sites. The program's own pages don't stay in the back list. After start page then plain, CanGoBack is false. I visit plain, then help, then another site page, and GoBack has to land on plain, skipping help, with nothing further back. GoForward then returns to the other page. I wait on the location URL and on Busy rather than on an event string, because a history step may not raise the same events as a fresh load.

Setting offline is global state, so I turn it off before touching the network. I should check that nothing else in the suite assumes a particular starting state for it.

On housekeeping, the anonymous namespace and the using declaration add nothing to gtest cases, so I'll drop them and qualify sites::SharedSites at its call sites. I'd also like to drop the include of support/TestSupport.h. That only works if EventLog, LoadAndWait and WaitFor all come through the e2e support header, which still needs a look. The new tests need the includes for the program pages, the profiles and the site server. A short header comment should say what the file covers.